The IDE's debug protocol header writes the pipe's byte values as bare numbers. These are the stop reasons, the command kinds and the program's message types (ready, stopped, end). The runtime that a debugged program links has to agree on the same bytes, but nothing ties the two sides together. If either side renumbers a value, the session silently misreads messages. We want one definition of these byte values that both the IDE and the runtime use, so they cannot drift apart. The IDE's enum and constant names should stay as they are.

Today the shared vocabulary header declares ZavikBasicDebugStopReason with Breakpoint 1, Step 2, Pause 3 and Error 4. It declares ZavikBasicDebugCommandKind with SetBreakpoints 1, Continue 2, StepInto 3, StepOver 4, StepOut 5 and EndSession 7. It also declares the Ide DebugMessageType constants Ready 0x40, Stopped 0x41 and End 0x42. All of these are literals. The runtime side has its own idea of the same bytes, and only convention keeps the two in step. That is fragile: the debug session parses whatever the program writes against these values.

I'll put the values in a small header that the runtime already includes, or will include. It is ZavikBasicDebugProtocol.h, with ZAVIK_BASIC_DEBUG_* macros. I'll include it here and define every enumerator and constant in terms of those macros. The header has to be usable from the runtime, which is probably C or at least has to avoid Qt, so plain macros fit better than a C++ enum or constexpr. The enum types stay std::uint8_t, and the IDE keeps its names, so call sites don't move. The numbering has a gap: there is no command 6. The macros must keep exactly these numbers, including that gap, or older programs and the IDE would disagree. I need to check that each macro expands to a constant integer expression that fits in uint8_t.

Around this, the session is being slimmed. Wire encoding and the paused-variable map move out into their own headers, and the session's limits are re-expressed through them, so nothing in this file's types needs to change for that. A test should pin the concrete byte values: for example, static_asserts or a unit test that StepOut equals 5, EndSession equals 7 and Stopped equals 0x41. That way an accidental edit to the shared header is caught on both sides.